The invoice benchmark's plain-SQLite baseline no longer does the same work as the batch invoice run. Invoicing now puts the invoice's amount, due date and payment state on every row whose trimmed order number is the order's, not only on rows whose stored number matches exactly. The baseline also still commits the number before storing the invoice fields. Its timing is therefore not a fair comparison. I would also like to run only the invoice run, only the baseline, or only the fill, so that the disk syncs of each part can be counted separately.

Today the benchmark fills a database, runs `fakturera_Click` over the ready orders, and then runs `baslinje` on a copy of the database as it was before the run. It prints both timings and their ratio. In `baslinje`, each order takes its number in a `BEGIN IMMEDIATE … COMMIT` holding the counter read, `steg` and `numrera`. After that commit it runs `fot_nyaste` and `fot_alla` as separate autocommit statements. `fot_alla` matches `trim(ordernummer) = ?1 AND ordernummer = ?1`, which copies the old `pa_alla` rule: only rows stored with exactly the trimmed number received the invoice fields.

The invoicing side is changing. The `Orderrader` helper with its exact-match filter goes away, and a new test requires the fields on every row whose trimmed number is the order's, including rows stored as "123 " and " 123". The run probably also writes the number and the invoice fields together now. If so, the baseline has two mismatches. It updates fewer rows than the run on data with padded numbers, and it pays for two extra implicit transactions, and so two extra syncs, per order that the run does not. Either mismatch skews the ratio.

To fix this, I drop the `AND ordernummer = ?1` condition from `fot_alla`. I also move the `COMMIT` so that it comes after both `fot_nyaste` and `fot_alla`. Each order then has exactly one transaction on the order file and one on the journal file, which is what I believe the run now does. I will update the comment above `baslinje` to say so, and add a short comment at the transaction. I do not regroup the work further, for example by batching many orders into one transaction. That would make the baseline faster than any natural one-order-at-a-time implementation and would stop it measuring the same reads and writes.

For the sync counts, wall-clock time says little about how many fsyncs each part issues. I add an optional second argument after the order count, naming the part to run: `all`, `run`, `baseline` or `fill`. It defaults to `all`. The fill always happens. `run` then does only the invoice run, `baseline` only the plain statements, and `fill` neither. Running strace once with `fill` and once with the part of interest, and subtracting, gives that part's syncs. I will write this usage, with an example strace line, in the header comment. The scripted answers (the Ja, the input "1" and the per-order Ja) must be queued only when the run actually happens, so they move inside the run branch.

There are a few edge cases. The ratio prints only when both parts ran, so `baseline` alone never divides by the zero that `var` starts at. Any unrecognised word behaves like `fill`, because it matches neither flag. That is acceptable for a hand-run tool, but worth knowing. The first argument keeps its existing rounding to a multiple of `kKlara`, with `kKlara` as the minimum. With no arguments the output is the same as before.

The benchmark itself is not a test, so the behaviour has to be pinned down elsewhere. The new `Fakturering` tests already cover it: every trimmed-match row gets `fnr`, `fakt_bet`, `s_bet_dat`, `fakt_dag` and `bet_in`, a neighbouring "1234" row is left alone, and blank numbers match nothing. For the benchmark, I check by hand that `run` and `baseline` each print their own line, and that the per-part sync counts for the run and the baseline come out comparable.